Solver results still reach the host by a roundabout route. They are built as the solver's own value tree, then copied node by node into the compiler's neutral model tree. That neutral tree borrows its texts from the original, so the original has to outlive it. Only after that does the host turn the values into lists, tuples and dicts. The result is two parallel value types that describe the same shapes. The goal is one shared JSON value type that carries dicts, lists, tuples, ints, floats, texts and None directly. Every existing shape and rounding must come out unchanged.

Today this file defines a small value type, `Tree`, with a kind tag, scalar fields, an `items` vector for lists and tuples, and an ordered `members` vector for dicts. It also has factory helpers (`flag`, `whole`, `real`, `str`, `list`, `tuple`, `dict`) and `add`/`find`. On top of that sit every reported shape: `solution_values`, the statistics, culprits, variable and dexpr lists, and the per-constraint figures nested by forall keys. At the boundary, `neutral_tree` walks the whole thing recursively through `add_neutral` and pushes each node into a `compiler::tree::Builder`. Texts go in as views, which is why the header warns that the source tree must outlive the neutral one.

So every result is built twice, once as `Tree` and once as builder nodes, and then converted a third time by the host. The compiler's model tree is moving to `json::Value` as its node type, so the builder now returns values rather than node ids. With that move, `Tree` and `neutral_tree` have no reason to exist. The shared JSON value already has the pieces needed here: null, boolean, integer, number, string, arrays with a tuple shape, and objects with ordered members.

I could keep `Tree` and rewrite `add_neutral` to produce `json::Value`. That would keep a second type alive only to be copied, which is the problem I'm trying to remove. The better route is to build `json::Value` from the start in every function here and delete `Tree`, its factories, `find`, and `neutral_tree` outright. The mapping is mechanical: `Tree::none()` becomes `json::Value::null()`, `flag`/`whole`/`str` become `of`, `real` stays `real`, `list` becomes `array`, `tuple` becomes `tuple`, and `dict` becomes `object`.

A few places need care. Integer versus float must survive exactly, because `reported_number` returns an int only for integer variables under 9e15, and `figure` turns non-finite values into None. Tuples must stay tuples for `shape` in `variable_list` and for each entry of `column_key_list`, so the array's tuple shape has to be kept. `per_constraint` relies on member order and on indexing into members by position. Its `member` lambda stores `members().size()` before adding, and later writes through `members()[i].second`. That only works if `members()` returns a mutable reference and `add` appends at the end, which I need to confirm in the json header. The check that decides whether to overwrite a non-dict entry now tests for `Kind::Object`. I also lose the `reserve` hints on list creation, since `array()` takes no size. That may cost a little on large variable blocks, but it does not change results.

Other code has to move with this. The header swaps its include to the common json header and changes every declared return type. `Solved` stores its statistics as a `json::Value`. The `show` test helper switches to `kind()`/`shape()`. Whatever host binding called `neutral_tree` will need to pass the value straight to the shared converter, and that call site still needs a look. The model tree builder file changes in step.

Tests should pin down the rendered shapes through `show`. Integer variables must print as bare ints and continuous ones as floats with a point. Infinite figures must print as None. Shapes and column keys must print as parenthesised tuples and value nests as bracketed lists. Dict key order must follow model order. A repeated constraint label with the same keys must replace the earlier figure, and a scalar must be overwritten when a keyed row of the same label arrives later. Results with no sensitivity should give None, and `values()` with no solution should give an empty dict.